Filing method entries is too slow when log messages arrive in bursts. Every call that opens a method adds an entry, and each addition and lookup pays for a general-purpose hash table. Asking for an entry's position is worse: when a message has opened more than one call, the position of any later entry is found by scanning the whole list. Adding, finding and locating entries should keep pace with incoming calls, with no linear scans. The visible behaviour must not change: a message still finds its first entry, the global context stays at position 0, and an entry from another list is not found.

Today the list keeps its entries in a std::deque and maps each enter message to a position in a std::unordered_map. Add uses emplace, which keeps the first position for a repeated message, so Find returns the first entry, as a scan would. IndexOf has shortcuts for the global entry and for an entry that is its message's first. Any other entry, such as a second call opened by the same message, drops into a loop over every entry. That loop is the real cost, and hashing on every call adds a steady overhead on top.

I will have each entry carry its own position, set in the constructor from FEntries.size() before it is appended. IndexOf then needs one bounds check and one address check: a foreign entry either falls outside the range or fails the address comparison, and null returns -1. For the index I will switch to the flat PointerMap from console/core/internal, storing the entry pointer directly. Storing pointers works because push_back and pop_back on a deque never move the other elements. Storing positions in a faster table would still leave IndexOf needing a search, so the position belongs in the entry. Find then returns the stored pointer without going through At.

Some edge cases need care. The global entry is built in Reset with a null message and index 0, and Add must not file a null message; Find(null) already returns At(0). To keep "first wins", I only Set a message when Find does not already have it. If Set throws, the new entry is popped, as before. Reset must clear the table and the cached last lookup. Separately, the plugin manager's GetSubType gets a similar cache of the last subtype, guarded by a non-null pointer and cleared in the destructor. Whether anything else that changes FSubTypes must clear it still needs a look. Tests should cover: duplicate messages, where Find gives the first entry and IndexOf gives each entry's own position; a foreign entry and null both giving -1; and Reset leaving only the global entry at 0.